In a CI log, the conformance runner's output is hard to read from the end, and the end is where people look. Off a terminal, progress prints one row per finished program in the table's format, and then the report prints the whole table again. Failures come before the table, so they are buried above it. A failure gives no command to reproduce it. The report never says which files it wrote. I want the report ordered for reading from the bottom. Each failure should come with a reproduce command, in the JUnit file too. I also want a way to see only what did not pass.

Today `Progress` builds its own per-program summaries when it is constructed. It tracks `programs_`, `program_of_` and a countdown `left_`. Off a terminal, when a program's last case finishes, it prints that program's row with `print_row`. The closing `print_report` then calls `print_failures` and prints the header and every row a second time. So in a CI log the table shows up twice. The FAIL blocks sit between the progress rows and the final table, far from the closing "N passed, N failed" line that a reader jumps to.

I'll make progress count cases only, not programs. On a terminal nothing changes: the in-place "\r[done/total] N failed" line. Off a terminal I print a plain "[done/total] N failed" line whenever `done_ * 10 / cases_.size()` moves to a new tenth, or when 30 seconds have passed on a steady clock since the last line. That needs `last_tenth_` and `last_line_` in the header, with `<chrono>` included. The per-program state goes away, so `index` is no longer used and the constructor becomes trivial. `failed_` keeps its meaning: finished, not passed, and not a known failure.

I considered keeping per-program rows but skipping the final table. I rejected it because rows printed as programs finish are in completion order, while the closing table comes from `summarize`, which is documented as sorted. The closing table is the one worth having. Counting by tenths keeps a long run down to a handful of lines. The time floor still shows life during a slow stretch. The first case to finish prints only when it moves to a new tenth, because otherwise its tenth stays 0 while `last_line_` was set at construction. That is not guaranteed, though, so a test that wants "[1/3]" as the first line should keep the case count small enough that one case crosses a tenth.

For the report, I'll split the old `print_failures`. One part prints passes first: `--record` details or `--verbose` "pass" lines, suppressed by `--failures-only`. The table comes next. The failures go after it, each FAIL block followed by "reproduce: …" when `Verdict::reproduce` is non-empty. Known failures still print their message, and I add one blank line before the first failure or known failure. The table moves into `print_table`. Under `--failures-only` it skips programs with no failures, no known failures and nothing not run, and prints "N program(s) passed (not listed: --failures-only)". The header is printed only if some row shows. So with nothing to show I need a leading newline myself, and I get the plural right for a count of one.

Other parts have to change too. `Settings` needs `failures_only` and the option table needs the flag. `Verdict` needs `reproduce`, filled by whoever runs the case; the timeout test expects it to include the limit via `timeout`. `RunTotals` gains `written`, the lines naming the HTML and JUnit files written. I print them after the diagnosis and just before the closing line, which means the writers must fill them before `print_report` runs. I should check that ordering in the caller. `junit_case` appends the escaped reproduce line to the failure body.

Tests should pin several things. Off a terminal the output starts with "[1/3] ". Each table row appears exactly once. The table comes before "FAIL zzz/wrong", and the FAIL row is in the table. The output ends exactly with "wrote the HTML report …", "wrote the JUnit file …" and "2 passed, 1 failed". With `--failures-only --verbose`, passing programs and pass lines are left out and the count line appears. A timeout failure's output contains its reproduce command.